Several program test suites each carry their own copy of the same command-line test: a case record (name, arguments, exit code, expected stdout and stderr text) and the same checks on exit code and both streams. The copies have already drifted in naming and style. One shared definition is wanted, so every program's help, version and bad-option behaviour is judged the same way.

This header already provides RunProgram, which spawns a program in a folder and collects its exit code, stdout and stderr. The kaltor and qor suites each declare their own CommandLineCase struct, and vexa declares an identical OptionCase. Each of them then repeats three checks: the exit code, and for each stream either that it is empty when the expected text is "" or that it contains that text. Vexa goes through its own Has helper for the containment check. I want the struct and the checks to live here, next to RunProgram, so the suites share one rule.

The helper returns the ProgramRun so a caller can keep checking the output. It leaves out folder setup and any extra assertions, because qor checks that nothing gets written and vexa checks that no window image appears. Each suite keeps those. To use EXPECT_* the header has to include gtest. The suites drop their local structs, and vexa's instantiation switches to the shared type name. The parameterized cases themselves keep testing the behaviour. The empty-versus-contains rule has to hold for both streams.